The run object's entry point is misleadingly named: it reads as "begin a run and come back", but it actually carries out the whole run and returns only when the run is over, with its last toss made or a stop seen, and the finished run drawn. Anyone reading the form handler, the benchmark or the tests has to dig into the implementation to learn this. I want the name and its documentation to say plainly that the call performs a complete run. A start requested during a run must still be refused. Every caller, including the tests, should use the new name.

Today `TossRun::Start` guards against re-entry with `running_`: if a run is already going on it returns at once. Otherwise it raises the flag through a `RunningFlag` and performs every toss, letting events through between tosses, before it returns. The form's button handler, the benchmark loop and the tests all depend on that synchronous behaviour. The benchmark counts `tosses * iterations` as though each iteration were a finished run. The tests call it, then read `Last(Display::TossesDone)` straight away. So the behaviour is right and only the name is wrong. I'm renaming it to `Perform` and widening the header comment to say when it returns. I'm not splitting it into an asynchronous begin plus a completion step, because the whole design, including the message pump between tosses, assumes the call owns the run until it ends.

The same cleanup also renames the view's `Show(Display, text)` to `SetDisplay`, taking a `platform::DisplayText`. On the form, `Show` can then mean showing the window, which the benchmark now calls as `Show()` and `Button1->Click()`. That part lives in other files. In this test file the only edit is swapping each `Start()` call, including the one inside the fixture's `StartWith` helper, for `Perform()`. The fixture helper and test names such as `StartDuringARunIsRefused` keep their wording, since they describe the user's "start" request rather than the method.

The tests must keep pinning the same contract under the new name. A call made while a run is in progress leaves the state snapshot, the view's event count and `platform::RandSeed` untouched. Text that does not convert throws `EConvertError` with the expected message and leaves the run not running. A refused series throws the expected platform exception and keeps the last results. After any refusal, a corrected call still completes and shows "2" tosses done. A second run continues the generator from the first run's seed. Nothing about these outcomes should move. If one does, the rename touched more than a name.